Three editors (vehicle loading, voucher and document) each repeat the same check on a typed quantity. If the text is not a number, or lies outside the accepted range, the entry is refused with a message. The check should be written once and shared, so the screens cannot drift apart.

Today VehicleLoadingEditor::enterQuantity wraps readTypedNumber in a try block. It calls quantityProblem on the result and refuses with that message, and it catches InputError and refuses with e.what(). VoucherEditor and DocumentEditor do the same thing. The only difference is that DocumentEditor passes a "Hata" title to refuse. This is three copies of the same parse-then-range logic with two exits each. I want one helper in the shared scanning module that turns the typed text into an optional refusal message. It would return the range problem or the parse error text, and nullopt when the quantity is acceptable. Each editor then makes one call and refuses with whatever comes back.

Returning a string keeps each screen free to call its own refuse variant. Throwing would not, and a bool would lose the message. The header needs <optional>.

The checks keep their order. Blank quantity and blank barcode are handled before the new call, so those paths do not change. resolveScan still calls readTypedNumber afterwards, and that is fine because the text has already been validated by then.

Tests should pin down three cases. Non-numeric text gives the InputError message. Out-of-range values give kQuantityTooSmall or the matching too-large message. A valid value gives nullopt and the item is added.